Calculation warnings can only be rendered as Russian text, because `CalculationWarning::Text()` takes no language. The program is gaining English output: an English report stylesheet, a language option for the report run, and coded messages in place of fixed Russian strings. Warning text needs to follow the chosen language too. The existing tests that check the Russian wording of warnings must keep passing.

Right now `CalculationWarning::Text()` takes no arguments and always builds the Russian sentence. The chromatogram-check tests rely on that. One looks for "«1,2-Диметоксиэтан»: 3.stg" inside a NoStandardPeak warning. Another compares a PeakTwiceInChromatogram warning with the full sentence about "этанол" in 2.stg and the first of the three retention times being counted. Elsewhere, limits errors and batch reasons are turning into `Message` values with codes that are rendered per language. So warnings should also be rendered for a given language instead of having Russian fixed into them.

I'm making `Text` require a `Language` and not giving it a default. Without a default, every caller has to say which language it wants, and the compiler flags any call site I miss. In these tests I pass `Language::Russian` everywhere and leave the expected strings exactly as they are. The point is that the Russian output does not change.

Other callers need the same update: the main dialog layout test, the WarningTexts resource test, the report document test, and the console report, which still prints "предупреждение:" followed by Russian text. An English rendering of the same warning should be tested separately so it is not mistaken for a change in the Russian wording.